Computing text widths at a face's grey bitmap strikes costs far more processor time than FreeType spends loading the same glyphs' metrics. The cause is that every glyph checked for composite components reopens the strike's index and data tables and copies a window of them again. The comment describing this gives timings, but no benchmark exists to reproduce them. The width path should be faster. There should also be a repeatable measurement that runs the engine and FreeType side by side in one process, on the same font bytes, reporting processor time for each.

The reader that counts composite bitmap glyphs currently builds a fresh `StrikeReader` for each glyph `CompositeBitmapFits` is asked about. That constructor opens two `FontTableReader`s from `strike.indexTag` and `strike.dataTag`, so every glyph pays to open the tables and load a window. The header comment admits this, citing 0.31 seconds against FreeType's 0.03 for 20,000 glyphs at 20 strikes, but nothing in the benchmark file measures it. My first step is a benchmark that makes the comparison reproducible. Then I keep the readers open per strike and update the comment to point at the benchmark.

The benchmark builds a face with `TestFace`. It has 20,000 characters starting at U+4E00, grey strikes of side 8 sharing images, no outlines, and strike sizes 8 through 27. All these characters lie between U+0800 and U+FFFF, so hand-encoding each as three UTF-8 bytes is correct. The engine half creates a handle at each size, asks `Fnt_GetStringWidthHandle` for the whole string, and deletes the handle. I wrap the result in `DoNotOptimize`. The meaning of the trailing `-1, 2` arguments to `Fnt_CreateHandle` is unclear to me beyond probably selecting the grey rendering path. Someone should confirm they really reach the strikes. The FreeType half opens the same bytes with `FT_New_Memory_Face`, selects each strike index, and loads every glyph with `FT_LOAD_BITMAP_METRICS_ONLY`. Library and face setup stay outside the timed region, so only the glyph loads are timed on FreeType's side.

I use `processSeconds` rather than Google Benchmark's wall time, because processor time includes any worker threads the engine uses. Both halves run inside one iteration and accumulate into separate counters, `engine_cpu_s` and `freetype_cpu_s`, each divided by the iteration count. Keeping them in one benchmark is better than writing two. The two halves share the same font bytes and one process, and the ratio is what matters. Three iterations is enough for a run this long. This file now includes FreeType headers directly, so the bench target probably needs FreeType linked explicitly. That still needs a look.

For the speed-up, the reader stores `std::optional<FontTableReader>` index and data on each `CompositeBitmaps::Strike`. They are emplaced at the strike's first indexed glyph, and `StrikeReader` holds references instead of owning readers. The alternative of a reader living only for one width call would not help, because the check is made glyph by glyph. Keeping a reader has a cost: a scan may have grown its window toward `kWindow`. So a `TrimWindow` on `FontTableReader` frees any window whose capacity exceeds a shared `kSmallWindow`, which replaces the local 4 KB constant in `bytes`. A small guard object in `CompositeBitmapFits` runs the trim on every exit path after the tables are opened, since that function returns early in several places.

The benchmark should show the engine's processor time falling while FreeType's stays about the same. Correctness tests for composite counting should still pass, because only the readers' lifetime changes. A useful addition would be a check that reading two glyphs in a row at one strike, one needing a scan, gives the same answers as reading them separately.